Test fixtures each reset their own scattered pieces of global state (options, dispatcher hooks, command hooks, and so on), and each covers a different subset. Hooks and switches from one test can leak into the next. Every test should start from the same clean process state, reset in one shared place.

Right now the real-server dispatcher fixture resets state by hand. In SetUp it calls config::ResetOptionsToDefaults and replaces the DispatcherHooks. In TearDown it clears the DispatcherHooks again. Nothing here touches the output, command, instance or startup hooks, the window table or the UI loop. So anything an earlier test left in those layers carries over. Other fixtures repeat the same pattern, some with a different subset. That is the real problem: there is no single list of what "clean" means.

The shared test reset code now clears every layer's hooks and resets options, counters, the loop and the windows. With that in place, this fixture should stop doing its own partial reset and rely on the base fixture. I still need to confirm that CoreTest::SetUp actually calls the full reset. I also need to confirm that the reset runs before the events_ subscription is created here, so the subscription is not wiped by it.

The TearDown order stays as it is: CoreTest::TearDown runs first, then events_.Reset. The constructor's background_ui flag is also unchanged.

A test should pin down that a hook or option set in one test is back to its default in the next.